The host runs the library only headless: a script drives it through key, sleep and call lines, and the only look at the screen is screenshots written to a directory. When working on UI behaviour, I want to watch what the library draws while the script runs, and drive it myself from the PC keyboard as if it were the remote. The window should stay up after the script finishes, until I close it. This needs a command-line option, `--view`, documented in the usage text along with which PC keys map to which remote keys. Without the option, the host should behave exactly as it does now.

Today main parses the options into HostOptions, collects the DirectFB arguments, adds kHeadless when neither DFB arguments nor DFBARGS are given, and calls RunHost. Nothing shows the screen live. The run loop in RunHost only runs commands, and sleep lines block in BriskSleepUs. A window would freeze during any sleep, and nothing takes keyboard input.

I intend to keep the window logic out of main and out of the script runner. HostOptions gets a HostView pointer that is null when the host runs headless. RunHost attaches the view to the manager once the library is started. It pumps the view after each command and stops the script if the window has closed. After the script it holds until the viewer closes the window, then detaches. A non-fast-clock sleep goes through the view's Sleep, so compositions keep showing, and the sleep's result ends the script if the window closes. In main I only add a `--view` flag that picks a RunHostWithView entry, which I'll put in a new LiveView header. It probably builds the window, sets options.view and calls RunHost. I prefer that to building the window inside main, because main stays a plain option parser and the headless path stays untouched. I also prefer it to making the flag a HostOptions field that RunHost interprets, because that would drag display code into the script runner. The default kHeadless DirectFB argument still applies unless overridden, so the window must not depend on DirectFB output.

The usage text gains a section of window keys, produced by ViewKeyHelp and wrapped like the set and operation name lists. It needs its own %s, placed before "set names" so the arguments stay in order. To keep the key mapping in step with the script's key names, the script side exposes KeyNames(), which lists the table names with the digits last.

Edge cases to check: closing the window mid-sleep or mid-script stops the run, but the scratch key-file root is still removed and the status is still returned. A fast-clock sleep bypasses the view entirely. Tests should pin that the run without `--view` is unchanged, that the usage output lists the view keys in the right section, and that KeyNames covers every entry KeySymbolOf accepts by name.